The Flash sound event dialog gets its animation preview only through an optional callback. Without one, it shows an empty placeholder widget and never plays anything. It should always own a real preview player that tests can replace. That way a chosen sound's movie actually loads and plays from frame 1, and tests can check what the preview was told to do. The Coloriser dialog should get the same treatment.

Today frmFlashSOund builds FlashDemo as a bare QWidget with an empty layout and stores a PreviewShow callback. PlayPreview hands the widget and lastPreview_ to that callback only if one was supplied. So the default dialog never shows a preview, and whoever builds the dialog has to know how to fill the widget. I want the constructor, and frmFlashSOundForm's constructor, to take a const PreviewFactory& that defaults to WebPreviewFactory(). The factory returns a slot holding both the widget and its FlashPreview. I keep FlashDemo as the widget, so the object name and layout placement stay the same, and I add a Demo pointer for driving playback. The fixed 60×60 sizing goes away because the factory is asked for a 54×54 preview. I don't need to keep the callback member.

When a sound is clicked, FLashSound_Click builds the movie path and loads it with Demo->Movie. Then PlayPreview goes to frame 1 and plays. Both steps guard against a null Demo, and PlayPreview still returns early when MoviePath is empty. frmColoriser changes in the same way: RefreshDemo also sets the background colour and variables. The header needs PreviewFactory.h. Tests can pass RecordingPreviewFactory and check the recorded calls on RecordingPreviewWidget. For the sound dialog, a test should pin that picking a sound records a Movie call with the library path, followed by GotoFrame(1) and Play.